The file scanner judges a program file mostly by its type, header and entropy. It never reads the code inside a Python, Perl, Ruby, Node, PHP, Lua or PowerShell file. A small script that opens a socket and wires it to a shell, or one that downloads or decodes code and runs it, passes as clean. The scanner should read such files as code and report these patterns. A short file that looks like a payload should be rated higher than a large program. Large honest modules that merely use sockets, subprocesses and decoding in separate places must stay clean.

Today check_file opens the path, streams it through the read buffer, keeps the first kTypeHeadSize bytes in head, counts byte totals for entropy, then calls detect_file_type and judge. None of that looks at what a script's statements do. The only text analysis that does is the command checker, which needs a ShellParser. check_file has no parser, so file scans cannot reach that machinery at all.

First, check_file has to decide which language a file is written in. The detected description is the first source: "Python script", "Perl script" and the like from the #! line, or a description containing "(php" or "(lua". When that says nothing, the extension decides, for example py/pyw, pl/pm, rb, js/mjs/cjs, php, lua and ps1. Shell scripts are left out on purpose, because they are judged as commands elsewhere. I'll put this lookup in a helper that returns an empty string for other files. check_code then receives the interpreter name, such as python3, perl or node, for use in messages.

Second, the text has to be collected. head is too short to read as code, so I'll fill a second string during the existing read loop, capped at kMaxCodeBytes (1 MiB) from the start of the file. Re-reading the file would be the alternative, but the streaming loop already touches every byte. A cap keeps memory bounded on huge files, and anything past the first megabyte is not read as code. The size judgement is also made here. A file of at most kPayloadSize (64 KiB) is called small, and check_code treats small files' findings as malicious rather than suspicious.

Third, the parser has to reach check_file. Its signature gains a ShellParser& parameter. The header declaration and the scanner's scan_file call, which can pass its own parser_, have to change with it. Any other caller of check_file still needs a look.

A test should cover one reverse-shell sample per language and a download-and-exec sample. It also needs a decode-and-exec sample and a shell command passed to os.system. A server that dup2s an accepted connection without naming a shell should only be suspicious. A generated module over 64 KiB that imports socket, subprocess and base64 and uses them on separate lines must come out clean. That last case guards against the wider text producing false positives.